The link engine sends health checks only when its health-check clock runs out, so nothing can probe the link on demand. A caller should be able to ask for a health check that leaves at once, but only while the connection stands.

Today `onStatusMonitorTick` counts down `m_hcTicks`, resets it, returns early if `m_debug.stopHealth()` is set, and otherwise builds the check inline. That inline part awaits a `Request::Health` response for a sequence and stops `Timer::T2`, because the answer time starts when the check leaves. I could force a check by fiddling with `m_hcTicks`, but that would disturb the regular countdown. So I am moving the sending into its own `sendHealthCheck` and leaving the tick to call it when health is not stopped. A public `healthCheckNow` then calls it through `then(...)`, probably to run on the engine's own turn. It goes ahead only if `connectionStands()`, and it leaves the clock alone.

The test script needs a `healthnow` step. The row should pin down three things. A request before `connect` sends nothing. A request after `connect` but before `connected` and its answer still sends nothing (`?count=0`). Once the link is up, the request sends exactly `kHealth1`, and its answer shows up in `?responses`.